The history update counts a plan's results on SQLite and PostgreSQL with its own copy of the recursive query that rebuilds the keys of the plan's living procedure places. The same key layout is also spelled out by hand in the living-places query, the result-row insertion and the tree climb, so one format change can silently split what the explorer shows from what the history counts. The history count should come from one shared definition of the living places. Only results at places that still stand should be counted, with the same totals as today.

Today UpdateHistory has two paths. On SQLite and PostgreSQL it builds a WITH RECURSIVE query inline. That query starts from TESTPLAN_LINKS, walks SUBTEST_LINKS down to OccurrenceKey::kMaxSubTestDepth, appends a procedure segment ending in '$', and matches the result against RESULT.KEY_NODE. It groups by status to get counts and work-load sums. On other dialects it filters RESULT by a LIKE on the configuration key pattern. Both paths share one ForEachRow callback. That callback throws error 9 for a status outside kPassed..kWarning, adds the counts, treats a Null sum as zero, leaves canceled results out of planned, and counts only passed and warning work load as realized. The trouble is that the recursive query is a near copy of the one in LivingPlaces::ProcedurePlaces. Both write the "parent|child|order" segments out as literal SQL concatenation and build the plan prefix from NodeKey::kConfigurationPrefix by hand. If one of them changes, the history silently counts a different set of places than the explorer lists.

I am moving the living-places count into its own model unit, HistoryCount, with a Living call that takes the plan and configuration ids and returns the four counters plus spent, planned and realized. UpdateHistory then just copies those figures out. The key pieces come from OccurrenceKey::Plan and OccurrenceKey::SqlSegment, which LivingPlaces, InsertNewRows and TreeLinks::Climb also switch to. That way one place defines what a key looks like, both in C++ and in SQL. I could have called LivingPlaces::ProcedurePlaces directly from here and joined RESULT to it. Keeping the grouping and summing in one named unit reads better, though, and the history code no longer has to know the CTE's parameter order. Whether the new unit reuses the ProcedurePlaces statement internally still needs a look while I write it.

The other-dialects branch keeps its LIKE query. Its values list and ForEachRow callback move inside the else, so each branch owns its row handling. The counting rules in the new unit have to match that callback exactly: the error 9 on an unknown status, Null sums read as zero, canceled results excluded from planned, and only passed and warning counted as realized. Otherwise the two paths give different totals for the same data. Once the inline query is gone, this file no longer needs the OccurrenceKey include. The new unit's header replaces it.

The call to LockAllocation on "HISTORY" also goes, because LockAllocation is being removed everywhere, along with its calls in NewId, the order helpers and PlanResults. The comment here now rests on the caller's transaction. Its write lock should hold a second tester back, so the later count sees the other's result. I still need to confirm that every path into UpdateHistory runs inside such a transaction, and that the write comes before the count on each dialect. On SQLite that seems likely, but on PostgreSQL it is less certain.

The edge cases stay as they were. A plan with no links in the configuration must come out all zeros with advancement 0, because planned is 0. Rows left under keys that were moved or unlinked must not count. Nesting deeper than the depth limit is not walked. Without CONFIGURATION_LINKS, the existence check falls back to the CONFIGURATION table.

Tests should pin the figures on SQLite for a small plan. It should have mixed statuses, one canceled result, one orphaned row under a stale key and one Null work load. The counters, spent, planned, realized and advancement should be the same as before the refactor. A second check should compare the key text from OccurrenceKey::Plan and SqlSegment against the keys the explorer builds, so the SQL and C++ forms cannot drift apart.